The built-in sample frames give some effects nothing to show. A is opaque all the way to the border, so the effects that key on non-zero pixels (Extract, Blend, Shadow) produce nothing useful. B is fully opaque, so as the key frame of a composite it shows no mixing. A needs a shape and B an alpha range, and the header's description of the frames must match.

Today the header says the frames are opaque except C. BarsFrame fills every pixel with a full-alpha word. GradientFrame builds every pixel with alpha 255, including its rings and disc. Effects that look for non-zero pixels see all of A as solid, and a composite keyed on B never blends. I want a margin of zero words around A, sized from min(w, h) / 24, so the picture has an edge. For B, I want alpha to ramp with x using the same Ramp as red, and I want every overlay (rings, disc, disc rim) to reuse that alpha rather than reset it to 255. The checker Scale also touches alpha, probably. That needs a look to confirm the ramp survives it.

The header comment must then stop claiming the frames are opaque. It should describe each frame: A's margin, B's left-to-right alpha, C as a soft disc in alpha and grey, and D as the opaque one. For tiny sizes the margin is 0 when min(w, h) is under 24, which is acceptable. Tests should check that A's corner pixels are zero while its centre is non-zero. They should also check that B's alpha is 0 at x = 0 and 255 at the right edge, and that the frames are still deterministic.